Two problems come out of the line printer today. On address labels and envelopes, a long name or address runs past its label and over the cut line into the next label. It should instead shrink to a readable minimum, then wrap onto a second line, then be cut with "…". The "귀하" after a name must never be lost. Separately, a PDF written to the PDF folder or an output file is visible under its final name while it is still half-written. A job that stops midway leaves a broken file that looks finished.

Today `print` writes the text at the position in the current font and moves on, with no notion of width. Callers such as the label and envelope code have no way to keep a name inside a label. I want a bounded variant, `printWithin(text, width, smallest, lines)`, backed by a private `fit` that returns a `Fitted` result: point size, the lines, and whether the text is whole. Fitting first shrinks the size: a proportional guess from the measured advance, then tenth-of-a-point steps down to `smallest`. Past that it breaks at blanks, or anywhere inside an over-long word. The last allowed line is elided.

This needs metrics at sizes other than the current font, hence `makeFont(double)` and `metricsAt`. I am not going to change the font state back and forth just to measure. `fitsWithin` exposes the `whole` flag. With it the label code can shorten only the name and keep "귀하". Truncating the whole string would eat the honorific. `pageWidth` lets the envelopes measure room to a right margin. Edge cases: `smallest` above the current size is clamped to that size, a zero or negative `lines` counts as one, and a text that already fits takes the plain `print` path.

For the PDF, `claimPdfPath` currently claims the name by creating the empty final file. Instead it should skip names that exist and claim by creating the file's `AsidePath` sibling. The job is written there and only moved onto the name once whole. The header comments on `claimPdfPath` and `setOutputFile` must say this. A helper test should stop a line-print job and a report PDF mid-job. It should then check that no file exists under the final name while the aside file does. The fitting tests should pin the shrink floor, the two-line break, and the "…" cut.